The fuzz harness's at-exit cleanup of its temporary folder can read the folder path after that path has already been destroyed during static teardown. This is undefined behaviour: cleanup may silently fail or crash at exit. The path must stay valid until cleanup finishes.

Right now `folder` is a function-local static `std::string`. Its initializer creates a temp directory with `mkdtemp` and registers an `std::atexit` lambda that calls `remove_all(folder, ignored)`. The handler is registered inside the initializer, so it goes in before the static's own destructor, which is registered once initialization completes. Exit runs these in reverse order. That means `folder` is destroyed first, and the cleanup lambda then reads a dead string. The temp directory probably just leaks, or the fuzzer crashes or trips a sanitizer on shutdown.

The simplest fix is to leak the string on purpose. I allocate it with `new` and bind a `static const std::string&` to it, so no destructor is ever registered and the path outlives every atexit handler. I considered a plain `const char*` or reordering the registration, but both are clumsier. A short comment will explain that the leak is intentional. I would check this by running the fuzzer briefly and confirming the temp folder is gone after exit, ideally under ASan with leak detection tolerant of this intentional allocation.